When a closed function is entered directly from a call site and a library routine throws while its body runs, the caller's frame is left marked as running a body and the closed-body bookkeeping is never undone. Later calls, error reports and stack unwinding then see inconsistent state. A throw out of a closed body should leave the interpreter as tidy as a normal return or a fallback does.

Both enter_function and call_body_closed set stack::frame_flag::body on the caller frame, create a CallSiteNote, and call run_closed. On a normal return they dismiss the note and either unwind or restore frame->flags. If run_closed propagates a LibraryThrown, only the note's destructor runs, because it was never dismissed. The saved flags are never written back and nothing leaves the closed body, so the frame keeps claiming to be inside one. I will wrap the note and the run_closed call in a try block that catches LibraryThrown and calls a helper, leave_closed_body, which gets the callee value and the frame. Keeping the note inside the try lets its destructor record the call site before the handler runs.

I prefer a catch over a scope guard because the cleanup needs the callee, and the exception probably has to carry on outward afterwards. Since ran is uninitialised in the catch path, leave_closed_body must not return normally. It has to restore the flags, do the leave work and rethrow, and I need to check that it does. Both call paths need the same handling. A test should have a closed function call a library routine that throws, catch the error in script, then check that the frame flags are clean and that later calls and error locations still behave.